Several program-wide globals exist only to carry a result from one call to the next: the last scanner state, whether the last settings save worked and why it failed, and the sequence field's pending text during a batch. Readers depend on hidden ordering and on state that a reset must remember to clear. Callers such as the close handler and Output OK should get these results directly. The remaining globals should stay as they are.

Right now GetScannerStatus clears s_lastscannerstate and then fills it, and OnClose reads it right after the call. SaveLastSetting goes through recordLastSettingsSave into b_lastsaveok and s_lastsaveerror. On_OutputOK_Click and OnClose then read those through lastSaveSucceeded and lastSaveError. checkseqno prefers s_nextseqno over the field's text while a batch holds back the display. Each value is a side channel. It has to be declared in this header, defined in the globals source, and reset in resetProgramGlobals, and a caller that reads it at the wrong moment gets stale data. Since these values are results, I'll return them. readScannerState gives the state string, or an empty string when the address or the request fails. saveLastSettings gives the SaveResult. checkseqno reads the field through a helper that takes the text. The sequence run becomes a scoped object instead of a deferred global.

With those callers gone, I delete the four externs from this header, their definitions, and their lines in resetProgramGlobals. The settings store also no longer needs app/globals.h. I still need to search for any other readers of these names. Tests should check three things. A failed status read makes the close end the session, because the empty string is not "Idle". A failed save reports its error text. checkseqno parses exactly what the field shows.